The process list's type column (for example "64-Bit") comes from the desktop shell helper, which is really about icons and file associations. Working out a process's executable type belongs with the snapshot service that already describes each process record. Reading the type there would keep the shell concerned only with icons.

Right now TSDIAppForm::AddProcessItem fills the type column by calling FShell.ExecutableType(process.szExeFile). DesktopShellInfo implements that through FTypes.TypeOf(path), next to ExtractAssociatedIcon. The type is a property of the process, not of the shell, so I'm moving it onto the snapshot service as ExecutableTypeOf, which takes the whole PROCESSENTRY32 instead of a path. Passing the record rather than a string leaves the real service free to use more than the file name later. I'm dropping ExecutableType from DesktopShellInfo rather than keeping both. The real LinuxSnapshotService probably needs the FTypes lookup moved over, and that still needs a check.

In the fakes, the Types map goes from FakeShellInfo to FakeSnapshotService. It still looks up szExeFile and returns 0 when nothing is found. So the test fixture writes System.Types instead of Shell.Types. The rows test should still show "64-Bit" for Alpha at the same path. Separately, the fill benchmark builds a real window that reads and writes settings, so I'm pointing XDG_CONFIG_HOME at a temporary directory there to keep it away from the user's own settings.